The disk view's folder tree gives no quick way to reach the places people actually keep music: the home folder, the MP3 base folder set in the options, and mounted drives such as USB sticks, network shares and CDs. Finding them means digging down from the root, past system folders like /proc. The tree should start with Home, the MP3 folder and the file system root, followed by each real mount under a short name, leaving out pseudo file systems.

The top-level entries of the tree need to come from somewhere I can test without the real machine. So I'm writing the choice of roots as a pure function, FolderRootsFor, in browser/FolderRoots.h. It takes the home path, the MP3 base folder and the text of the mount table, and returns an ordered list of path and label pairs. The tree model, FolderRootsModel, then only has to show that list. Reading /proc/self/mounts happens outside the function, so a unit test can feed it a made-up mount table.

The order is fixed: Home, then "MP3 folder", then "/" as "File system", then the mounts in the order the table lists them. Each mount is labelled with the last part of its path. There are several edge cases:
- The mount table encodes a space as \040, and that has to become a real space, e.g. "USB Stick".
- A trailing slash on the base folder must be dropped.
- A mount point that is already listed, such as / or a mount that is itself the MP3 folder, must not appear a second time.
- When the base folder is the home folder, it is listed once.
- Pseudo file systems like proc and tmpfs on /run are dropped.
- Network shares (nfs4, cifs) and optical media (iso9660) stay.

The test pins down the exact list for a mixed mount table, and checks that an empty table with base folder equal to home gives two roots. The main-window test separately checks the tree's first three rows and that /proc isn't reachable.